When an ensemble's models differ in size, every model slot is currently padded to the atom and residue counts of the largest model. Each slot also gets RMSD tables as long as the whole slot range. With many models this costs models × largest-model memory for nothing. Each slot should hold room only for its own atoms and residues, plus its record 0 and its end-of-residues marker. RMSD tables should start empty. Commands that work across several models must still give the same results for ensembles of unequal models.

Today AllocateModels scans slots 1 through total_models, as far as MODELS reaches, and takes the largest natoms and nres, with a minimum of 1 each. It then resizes every slot from first to end so PDB holds that many atoms plus one and DIH holds that many residues plus two, and it clears the end marker at maxRes + 1. It also assigns both rmsdTableBb and rmsdTableSc at length AverageModel + 2, filled with 9999, for every slot. resetModelSlot does the same assignment. A file with 300 models where one model is large and the rest are small pays for 300 large slots, and every slot also carries two tables the length of the slot range.

I plan to size each slot from its own natoms and nres, still floored at 1 so that empty slots get atom 0 and 1 and residues up to 2. The end marker goes at residues + 1, so it follows each model's own residue count. I'll release the RMSD tables with the swap idiom rather than clear(), so the capacity actually goes away. The tables then grow as values are stored, and a missing entry reads as 9999. The readers of those tables need checking to make sure they tolerate a short or empty table. Anything that indexed PDB or DIH by another model's count also needs checking, since that worked by accident before and now goes out of bounds. The likely places are cross-model fitting, averaging, alignment and copy. One existing state test relied on AllocateModels(0, 1) to make room in slot 0 for a copy. It now has to size the destination itself.

A reader test should load one large model followed by many small ones and call AfterCoordinateRead. It should then assert that every slot's PDB is no larger than its natoms + 1, that DIH is no larger than nres + 2, and that the end marker is clear. An end-to-end run under the sanitizer should push an ensemble of unequal models through fit, rmsd, average, align, stereo fixing, naming changes, write and split. It should check that each model keeps its own atom count.